When the monitored device is unplugged while monitoring, the main window's timer treats it as any other receive-thread failure and posts a system fault. Frames the device sent before it disappeared are never stored or logged, and the clock dialog stays open. The link stays failed, so the device cannot be reconnected. The wanted outcome: a vanished device is reported as a communication fault, and only by a window that was connected to it. Its last frames are kept, the clock dialog closes as if cancelled, and the port is freed so the device can be connected again.

Today MonitorTick::Run returns early once device.HasFailed() is true and posts a system fault. The take loop at the end of Run never gets to drain the frames the device sent before it went away. The receive thread, though, now marks a vanished device as failed only after every complete line has been handed out. Those frames are therefore still queued and worth taking. I want a separate path for this case. When device.Vanished() is true, the tick takes the queued frames, closes an on-screen clock dialog that has the clock tab, and releases the port. It posts a communication fault only when ReleaseVanished() reports the window was connected. To reuse the carry-out call, I split the take loop out of Run into a TakeFrames helper that both paths call. Releasing the port clears the failure, so the next tick is no longer stuck in the fault branch and a reconnection can happen. Any other failure still posts a system fault as before.

The Device interface needs Vanished and ReleaseVanished, and the controller has to implement them over the link. The fake in the tests needs them too. The test should pin the order: carry out, close dialog, release, communication fault. It should check that the queued frames reach the store. It should also check that with a disconnected window and no clock tab only carry out and release happen, with no fault posted.